A live session costs too much memory today. The session budget is 192 KB, and most of that goes to data that sessions could share. Each page keeps its own chart picture's caption and points, and every page keeps its own copy of the layout's texts. We want a session to hold only what is truly its own, and we want the budget cut to about 64 KB, so that many thousands of sessions fit in the server's memory. The memory test should measure a session the way the server actually runs, with the chart cache on.

Today each session's cost includes data that other sessions could share. Image::SetPicture takes the alt text and the rows of points by value, so every page that shows a cached chart copies its caption and its hundreds of points. The column heads are held as plain std::string pairs. The memory test also builds its pages without a chart cache, so each page counts a chart picture of its own. The old comment puts that picture at about 14 KB of the 192 KB budget. I want alt and rows held as shared_ptr<const>, and heads_ held as SharedText. The chart code can then hand out aliasing pointers into the cached ChartPicture, the same way it already does for the PNG bytes. That lets me avoid copying the caption and points into a separate shared object. DiagrammZuBild has to wrap its picture in make_shared so the uncached path fits the same signature. Render now dereferences alt_ and rows_, so neither may be null, and the header comment needs to say so. TestPage must pass shared pointers as well.

The test should build a ChartCache of the server's default 32 MB and pass it to both the warm-up fixture and the measured fixture. That way the warm-up fills the cache, and the measured session shares the chart rather than owning it. The printed message should then say the picture is shared. With the cache off ([Charts] CacheMB=0), a session holds its chart's picture too, which comes to roughly 10 to 25 KB more, and the constant's comment should record that. Once I lower kMaxSessionBytes to 64 KB, the test pins down that a session stays within it.